Test helpers still publish clips by taking the processor's regions spin lock and pushing onto a plain vector. The region store is being reworked so the audio thread never waits on that lock. The publish helper should match how workers publish now. It should also mark each clip as the next phrase of one take, so that it is heard over everything published before it.

Today publishRegion builds a Proc::Region with a start sample and mono audio, takes p.regionsLock and push_backs onto p.regions. Once regions becomes a container with its own insert, copy, snapshot, replaceWith and clear, that lock goes away. The helper has to call regions.insert instead. The other tests' helpers (giveTakes, regionsCopy, giveRegions, the editor-shell worker thread and the heap-activity cases) move to the same calls.

The new store probably orders or layers clips by phrase, so a clip left with a default phrase might not be heard the way the tests expect. I set region.phrase to p.getNumRegions() + 1. Each published clip then counts as a later phrase of the same take and plays over all earlier ones. This relies on getNumRegions counting what is already published, so the numbers rise as clips are added. Tests that call publishRegion should still pass unchanged, and that is what pins this down.